Reading the saved user list, and other line-based text, has to cope with files whose lines end in CR LF, LF alone, or a lone CR. Each line must come out without its ending. Empty lines in between must be kept. A last line with no ending must not be lost, so that files edited on another system or by another run still load correctly.

The text helpers have splitText and joinTexts, but nothing that splits on line endings. Splitting on "\n" alone would leave a trailing '\r' on every CR LF line and would not break at all on a lone CR. I'm adding a small scanner that walks the bytes instead of calling splitText several times. Whenever it meets '\r' or '\n' it ends the current line. If that byte is '\r' and the next one is '\n', it swallows the pair as a single ending. Scanning bytes is fine for GBK text, because neither '\r' nor '\n' ever appears inside a double-byte character. The header comment should state that.

Edge cases: consecutive endings give empty lines, and those are kept. A trailing ending does not produce an extra empty line. Non-empty text after the last ending becomes the final line. Empty input gives no lines. The persistence code that reads the list file probably switches to this helper, and that still needs a look. Tests should cover each of these cases, including a lone CR, a mix of all three ending styles, and "\r\r\n", which should give one empty line plus one more.